The app loads libmpv and everything it depends on as soon as it starts, even when nothing is playing. That accounts for most of the start-up time and much of the memory of an idle window. A libmpv that is missing or has the wrong client API also stops the app at start-up, instead of only failing playback. Playback should bring the audio engine in only when it is first needed, and settings made before then must still take effect. Separately, a queued local file deleted from disk can still play, because mpv had already opened it for a gapless change. It should fail the way a missing file does.

Right now the player links libmpv directly. The Engine constructor calls mpv_create, sets options, initializes, observes the device properties and installs the wakeup callback. So every MpvAudioPlayer pays the full libmpv cost when it is built, and the dynamic linker pays it even earlier, when the process starts. checkEngine asks mpv_client_api_version at run time and throws AudioEngineError unless the major version is 2. That turns a bad library into a start-up failure.

I want to load libmpv by hand, once per process. A small table of function pointers resolved through QLibrary("mpv", major version) fits, kept in a function-local static so loading happens once and is thread-safe. If a function fails to resolve, or the library reports a different major API version, the table records an error string instead. All mpv_* calls go through that table. checkEngine then has nothing to check at run time, and a static_assert on MPV_CLIENT_API_VERSION keeps the build honest. The header comment needs rewording to match, and the build probably has to stop linking libmpv directly, which still needs a look.

The Engine itself gets the laziness. Creation moves into start(), which runs on the first command (load, seek, stop) through startOrFail, so a failure comes back as a failed Completion rather than a throw. I could start on the first property write instead, but volume, pause and similar setters run at start-up and would defeat the purpose. So setProperty before start records the value and resolves at once. A repeated name drops its earlier entry, and the values are replayed in order once the handle exists. Property observations registered early are kept as well, and their names are literals, so holding the pointer is fine. The device list is the awkward case: audioDevice and audioDevices are const getters that can only answer from the engine. They schedule a start on the next event-loop turn and return what is known now, and an audioDevicesChanged signal follows later.

Some edge cases need care. close() before start must mark the player closed and drop deferred values, so a later request cannot bring the engine back up. That is why isOpen now reads a separate m_closed flag instead of the handle. When ao or initialize fails, start destroys the handle and closes the player. When the library cannot be loaded, start throws the stored error, so every command fails with that message.

The deleted-file problem comes from mpv opening the next entry ahead of time and then playing that open descriptor. I'll keep m_entryFiles parallel to m_entryIds, holding a path for file sources and an empty string for addresses. It has to follow every append, move, remove and clear, or the check in playEntry reads the wrong entry. playEntry then throws AudioPlayerError with the loading-failed text when the file no longer exists. errorText goes through the loaded library, which should already be loaded by then because the entries were added with loadfile commands.

Tests should show several things. Constructing a player does not load libmpv. Properties set before the first command reach mpv in the order they were set, and only the last value of a repeated name is sent. Asking for devices starts the engine. Close before start stays closed. A missing library fails requests with its message instead of aborting the program. Removing a queued file before playEntry fails that entry while the current song plays on.